When fetch --replace or import replaces a folder's history, the old files are lost or only kept as a single .old pair, so a bad replacement cannot be undone cleanly. The old files should be kept as a generation that velmora undo can bring back. Import should also be able to tell when a folder still holds only the sample history.

Today write_history_with_stream builds the unit of files (history, dates, forecast stream) and hands it straight to engine::replace_files. Nothing of the old state is kept beyond what replace_files leaves behind, and StreamOutcome cannot report where the old files went. I want each replacement to first call keep_generation for the folder, named after the command taken from the end of `who`, and to record the generation's name in a new StreamOutcome::generation field. If replace_files then fails, the generation is dropped and the field cleared, so a failed write leaves no stray generation and reports none. The field stays "" when nothing was kept.

is_sample_history currently sits in fetch's anonymous namespace. Import now has its own --replace and will probably need the same "sample means no history yet" test. So I move it next to write_history_with_stream and declare it in this header. Tests should pin three things. After a successful replace, the generation holds the old files and undo restores them. After a failed replace, no generation is left and the outcome's field is empty. is_sample_history matches only exact bytes.